Several test files each build `Problem` values by hand, assigning the same section dimensions field by field. They also each carry their own copies of small helpers: start-up, fixed report time, reading a file's bytes, and temp-folder setup. When a field changes or the way a shape is described shifts, every copy has to be found and edited. The tests should describe rectangles, tees and boxes, and common starting problems, in one shared place. Each test would then state only what is particular to it.

In this test file, `Loads()` fills the English units, moment factor, service moments and cracking moment. `Rectangle`, `Tee` and `Box` then each set the section type, the shape's dimensions, and `DepthT`, `TSteelArea` and `ModularRatio`. The last three are repeated in every shape builder, and the shape fields are spelled out one by one. The same shape blocks appear in the other test files. The file also has an `ExpectClose` helper, and that is the only reason it includes `<cmath>`.

I'm moving the shape setting into the shared support header, with `SetRectangle`, `SetTee` and `SetBox`, and using it here with `using namespace support`. The depth, steel area and modular ratio move into `Loads(d, as, n)`, so each builder becomes one `Loads` call plus one shape call. I keep the local `Rectangle`/`Tee`/`Box` signatures so the test bodies don't change. The shared setters take a height that these tests never read. I pass 0 for the rectangle and box heights and say so in a comment on `Box`. `Tee` keeps `2 * d` as before. I also keep `Box` using equal top and bottom flanges by passing `b, hf` twice.

I still need to check that `SetRectangle`/`SetTee`/`SetBox` set `SectionType` along with the dimensions. They should, because callers elsewhere rely on that, and the one that overrides `SectionType` afterwards does so on purpose. If `ExpectClose` is now provided by the support header, then removing the local copy and the `<cmath>` include is correct. Otherwise I need to confirm that its callers still compile. The existing checked-model expectations should pass unchanged, and that shows the refactor kept the same inputs.